When a print of several documents fails because of the printer, the print server or the machine, every document in the command fails the same way. Today the user gets one error box per document, all saying the same thing. The tax-on-gain calculation printout does this too. It builds and shows its own error box. A cause that holds for every document should stop the print and be reported once at the end. A failure that belongs to one document should still be shown straight away, in that document's own words.

Today PrintCalc has three catch branches that build a `text`. A CalcRefused shows its what() text. A NumberedError carrying kPrinterError goes through failureMessage, and any other exception gets the "התדפיס הופסק" heading plus describeFault. After the try block, the code aborts printer_, resets it, and calls plat::sys::show with a local kPrintTitle. Because it calls show directly, it can never take part in the run-level suppression the library now offers. A surrounding print command therefore gets a box from this document even when the printer is the shared cause. The printer test also ignores CoverLetterUnreadable, which the library treats as failing every document.

I'll collapse the handling into one std::exception catch. It aborts and resets printer_ first, so nothing of a failed printout is sent before the user is told. Then it passes the text to lib::PrintJob::tellFailure, which keeps the error when an active PrintRun claims it, and otherwise shows it under the shared print-error title. A CalcRefused still shows its own what(). Everything else goes through failureText with the existing heading, so the shared-cause classification lives in one place, the same as in ShevInput and the nispah printer. The local title constant then has no use and goes.

Tests should check three things. A CalcRefused inside a PrintRun is still shown directly, since it is not a failure of every document. A kPrinterError inside a run shows no box and is kept as the run's cause. Outside any run, any failure shows exactly one box, and the job is aborted before that box appears.